ExportRun exposes its internals publicly. The document, the two export passes, and openTables/closeTables can be read or called from outside. Anyone can poke the run halfway through. Only the run itself and its query of whether tables are open should be public. The import side already got the same tightening.

Right now ExportRun has a public section that holds more than summary() and run(). It also holds the comment block for the two passes that walk SOLUC, plus openTables(), closeTables(), tablesOpen() and the Document DocXML member. Only after those does the private section start with struct Tables. The import run is dropping its public steps and shared state in favour of a context passed to free functions. The steps fixture now builds its own document and calls the steps through that context, not through ImportRun. Keeping export's guts public is the leftover inconsistency.

I'll keep tablesOpen() public. Callers can use it to check that a finished run, successful or not, holds no tables open. I'll document that guarantee next to it. I'll move private: up so the passes, openTables and closeTables become private. DocXML joins the other data members after report_. Any test that still reaches into DocXML or the passes directly probably needs rewriting to go through run(). A test should pin down that tablesOpen() is false after run() returns normally and after it throws.